The LHA extraction tests repeat the same clear-the-output, extract, check-success, list-the-tree steps in almost every case, and several cases fail with little detail. Worse, the check that names do not depend on the process locale covers only two archives under "C", while the Japanese-name test runs only under the inherited locale. So a locale-sensitive regression in the level-0 Shift_JIS or UTF-16 names would go unnoticed. I want every Japanese-name archive checked under both locales, the tests made shorter and uniform, and cases that other suites already cover dropped.

Right now most extraction cases in the LhaExtract fixture start the same way. It calls QDir(target()).removeRecursively(), then ASSERT_EQ on extract(...) against kUnlhaSuccess, sometimes streaming outcome_.detail and sometimes not, and then compares tree() with the expected listing. The lh5 loop and the level-2 stored case leave out the detail, so when they fail I get no message from unlha. I'll fold the whole pattern into one fixture helper. It empties "out", expects success with the detail always attached, and returns the tree, so each call site becomes a single comparison of that return value with the listing it wants.

The helper uses EXPECT_EQ rather than ASSERT_EQ. A gtest assertion inside a non-void helper can't return early anyway. More importantly, a failed extraction will now fall through to a tree mismatch and the content checks, which also report clearly. That matters most in the locale test. With ASSERT, a failure between the two setlocale calls would return before the previous locale is restored and leak "C" into later tests. With EXPECT, the restore at the end always runs.

The locale gap is the real issue. JapaneseNamesComeOutRight covers sjis_names.lzh, sjis_names_level0.lzh, the LHA32 code-page archive and the UTF-16 archive, but only under whatever locale the process inherits. NamesDoNotDependOnTheProcessLocale switches to "C" but checks only sjis_names.lzh and the cp932 archive. I'll merge the two into one test that loops over the saved locale and "C" and runs the full set in each, with SCOPED_TRACE on the locale and on the archive name. I save the previous locale as a std::string before the loop, because the pointer setlocale returns may be invalidated by the next call. Iterating over previous.c_str() is fine because the string outlives the loop. The 表 and ソ names, whose second byte is 0x5C, are the edge case most likely to break under "C", and they now get checked at level 0 as well as level 2.

EmptyArchiveGivesAnEmptyFolder also goes through the helper. Removing a target that doesn't exist yet should be harmless, and the test still checks that the target ends up a directory.

In UnusableArchivesAndTargetsAreReported, I'll drop the case where a dot-less archive names itself as the target. The Arcopen form test AnArchiveNamedWithoutADotCannotBecomeItsOwnFolder exercises the same situation end to end. It expects error code 0x6, probably the same code as kUnlhaCannotWrite, though I should confirm that. I'll strengthen it so it checks that the archive keeps the size of the original stored_level0.lzh instead of just still being a file, which takes over the size check I'm deleting here. What remains is a missing archive and a malformed command line, and the test name should say exactly that.

The same overlap clean-up applies nearby. The module test that loads and extracts the LHA module repeats what the extraction suite does, so only the output-buffer test stays. The two command-parser reading tests collapse into one table of lines with their expected archive and target, and the switches are left to the extraction tests. Caption-text checks on the Arcopen and reply windows go, and the two reply-send tests merge so the corrected send is the one whose closing and empty history get checked. After all this, the expectations are the same listings, contents and the 981173106 modification time, and the only real gain in coverage is the full name set under both locales.